When a highlight's caption is longer than its panel, the popup widens so the whole title fits, but it always grows to the right. If the popup opens to the left of the picture, that extra width spreads over the picture and its circles, hiding exactly what the user is looking at. A widened popup should grow away from the picture instead: to the left when it opens on the picture's left side, to the right as now when it opens on the right side. Short captions should leave the popup where and how it is today.

Today BuildPopup computes the popup width as the largest of kBarePopupWidth, the panel-derived width and the caption width in one step. It then places the popup at PopupPlace(designed) no matter how much of that width came from the caption. The left edge therefore stays where a panel-sized popup would stand, and any widening comes out of the right edge. That is harmless on the right of the picture. On the left, the right edge moves into the picture.

I'll split the width calculation so the panel-derived width stays available as its own value, then take the caption into account on top of it. The difference between the final width and that panel width is exactly how much the title added. When the popup belongs to the left side, I subtract that amount from place.X. I decide the side by comparing the panel's designed centre with the centre of the board from BoardParent(), using the board's DesignedLeft and Width. Comparing centres is simpler and steadier than clamping against the host's or the screen's edges, and it keeps the right edge exactly where a panel-sized popup would have it. If there is no panel or no board parent, nothing moves. A short title gives a difference of zero, so it needs no special case.

The existing layout test only checks the widening and the Done button's position, which both stay. I'll rename it to say the popup also grows away from the picture, and make the picture's position explicit. That means enlarging the host's client size and setting the board to start at 300, so the picture spans 300 to 500 with its centre at 400. The title becomes a QString so the two long cases can share one caption.

The test should pin down three cases. A short title with the panel at 480 keeps the popup's left at the panel's left. A long title at 480, right of the picture, still keeps the left edge. A long title at 150, left of the picture, keeps the right edge at panelLeft plus 194, where a popup of the panel's width would end. Both long cases must still be wider than the panel and keep the Done button 6 pixels from the right.